Order handling uses too much memory over a trading day. The order stream keeps every full TWS open-order record and status it has ever seen, each about a kilobyte of mostly empty text. The open-orders list also grows by repeated doubling. Memory should scale with the few fields an order actually needs, and the orders produced must stay exactly the same.

In orders_of I currently map each orderId to a whole tws::OrderStatus. I then pass the full tws::OpenOrder, plus any status found for it, to order_from_ibkr and push_back into an unreserved vector. The stream loop in the other file is the heavier case. It holds two maps, one of complete OpenOrder records and one of statuses, for the whole session. The cause is simple: only about nine fields of the open order and four of the status ever reach an Order. I plan to keep only small field structs, OpenOrderFields and OrderStatusFields. order_from_ibkr becomes an overload on those, and the old signature becomes a thin wrapper around it, so other callers probably keep working.

In orders_of I store the status fields and convert each open order at the call. I also reserve the vector once, using a count of OpenOrder items, so growth never holds up to three times the final size. A status that arrives before its open order still applies, because the status map is filled first in message order. A test should check that orders built through the wrapper and through the field path are identical, both with and without a status. In particular, avgFillPrice of zero must still leave averagePrice unset.